The DEFINE command tests currently touch the real disk. Each one creates a scratch directory, writes source files into it, and reads staged and committed results back through std::ifstream. That makes the tests slower and tied to filesystem state, and it does not match the in-memory filesystem that other engine tests can use. I want these tests to run fully in memory, with the same assertions about staged text, untouched originals before commit, committed results, missing-file diagnostics and malformed statements. No behaviour of the command itself should change.

Right now DefineTest has a ScratchDir and a TestEngine. Its staged() helper opens the path returned by openPathForRead with std::ifstream and pours the rdbuf into a string. The tests seed files with dir.write and check originals with dir.read. So every case writes files to a real directory, and staged text is read back through the host filesystem. That works only if openPathForRead hands back a real disk path.

The test support code probably already offers a MemoryTestEngine. It bundles an in-memory filesystem, m.fs, with a TestEngine, m.t, that is wired to it. If I switch the fixture to that, staged() becomes m.fs.text(openPathForRead(t.engine, name)), and the tests no longer depend on where staging files land on disk. text seems to return an optional, so I'll use value_or("") to keep the string return type. The other choice is to keep ScratchDir and only tidy the read helper, but that leaves the disk dependency, and the point is to drop it. Once this is done, nothing in the file uses the fstream include, so it goes.

I'll keep the fixture member named t as a reference to m.t. Then define(), t.err() and t.engine.platform.exists stay as they are. Declaration order matters here: m must be declared before the reference, or the reference would bind to a member that has not been constructed yet. Seeding becomes m.fs.addFile, and reading originals becomes m.fs.text. EXPECT_EQ then compares an optional against a string literal. That should work through optional's comparison with a value, and a missing file would fail the check instead of crashing.

The malformed-statement test builds a fresh TestEngine per case. Those engines also have to see the in-memory files, so each one should be built as TestEngine one(m.fs). That needs a constructor taking the filesystem, which I still need to check exists in the test support. Without it, "a.c" would be missing in those engines, and some cases would fail with FIEC013 instead of the intended code. The same goes for m.fs.text and addFile: their exact signatures need a look.

The staging cleanup checks call platform.exists on "sbt00000.src" and "sbt00001.dst". They now go through the memory platform, so they keep meaning something only if staging temp files are created in the same filesystem. That is probably true if MemoryTestEngine routes the engine's platform to m.fs, and I should confirm it.

The tests should keep pinning down the same behaviour. Staged reads see the rewritten text while the real file stays unchanged until commitStagedFiles runs. A second define stacks on the first. Files with no match, like b.c, are left alone. CRLF line ends and long lines of over 3000 characters come through intact. Each missing file is reported with FIEC013 and nothing is staged. Every malformed statement produces exactly one error with its code, leaves staging empty, and leaves a.c as it was. Quoted keywords are treated as text. The long-line case is a good check that the memory filesystem has no line-length limits of its own.